The database-access layer is spread across internal header paths (platform/database, platform/odbc, schema) and lives in the global namespace. We want it packaged as a library: public headers under one "tasquel/" prefix, and every class inside a Tasquel namespace. Names should not leak into clients, and clients should have one stable include root.

This test file includes Connection, Recordset, Failure, ConnectionString and nkMySQL from their old locations, and its fixtures and tests sit in the global namespace. Connection and nkMySQL now live in Tasquel and are exported from the library. So the includes point to "tasquel/…". The ODBC DataSourceEntry header is probably internal rather than public, so it moves to "platform/tasquel/odbc/DataSourceEntry.h" and not under the public prefix. The test server fixture keeps its tests/fixtures path.

I wrap the whole file, including its anonymous namespace and the TEST_F bodies, in namespace Tasquel. That is simpler than qualifying every Connection::setDefaultPairs or nkMySQL use, and it matches what the other test files and the CLI are doing. The test logic does not change. The existing DataSourceTest cases, such as reading a key from the string and then from its data source, have to keep passing unchanged. That shows the move renamed nothing and changed no behaviour.